A document's "Create Symbol" command has no way to turn the selected drawing objects into library symbols. It should add them to the default user library and show the library window. When the selection is large it should ask first, so nobody floods a library by accident.

The controller can already import drawable objects as symbols through importItemsAsSymbolsToLibraryCategory. When that gets null for both library and category, it falls back to the default library. There is no single entry point that a document's command can call through the library services. I'm adding a method for that purpose. It counts only the objects that can really become symbols, using validSymbolDonorObjectsFromArray, rather than the raw selection size, so the number in the prompt is accurate. When there are six or more, it raises an alert titled "Add Symbols To Library" with OK and Cancel. Any answer other than the default return gives false and imports nothing. After that it shows the window and delegates the import.

The services hookup has to filter ZQObjectPtr values down to VXDrawableObject before making the call. The header needs the declaration. A test should cover three things. First, six shapes with a cancelling answer give false and leave the implied library empty, with the exact informative text. Second, confirming adds six items. Third, five objects raise no alert at all.